When a time frame arrives, the tick is armed from the moment its first byte is seen. The device began sending earlier, at least one character time earlier, plus any adapter or device delay. So the local second runs late. The frame's time should count from when the device actually began sending it, with a configurable extra delay.

Today TMessageHandler::ComPort1RxChar takes sender.RxEventTime() as the frame's moment and passes it on as rxTime. That is when the event thread saw the bytes. The device's hundredths describe when it started sending, and the first byte only completes one character later on the line. A USB adapter's latency timer can add more on top. I'll subtract the port's character time and a FrameDelay member, which defaults to zero, so that callers can account for adapter or device latency. The character time has to follow the real settings: start bit, data bits, optional parity bit, and one, one and a half or two stop bits. I'll count in half bits so that 1.5 stop bits comes out exact, and return zero when the baud rate is zero. Asking POSIX ports for low-latency mode also helps, and ports without support are simply left alone.

The test should send a queued time frame at 38400 8N1 with a 2 ms FrameDelay. It should then check that the armed time equals RxEventTime minus 260416 ns minus 2 ms. A separate test can pin CharacterTime across several settings.